When a kit holds extra cards besides a model's real bins, such as a typical-corner card named like "n.tt" or a card with no W limits, our bin choice can pick a different card than ngspice would for the same L and W. Simulation results then disagree with ngspice. Where ngspice finds a card, we should choose that one. The looser cards should only serve where ngspice finds nothing.

The "no bin holds" error also needs work. It should name the library file, print numbers in their shortest form, say that L and W are in metres, and stay short when a model has many bins.

The existing test for a bin miss expects a message like "no bin of model 'nch' holds W = 1.500e-7 m, L = 6.000e-5 m (bins: …)". That message uses fixed three-digit mantissas, does not name the library, and lists every bin in one parenthesis. With a kit of dozens of bins it becomes a wall of text. The only place the library name appears is the separate "not found in 'kit.lib'" message. I want one consistent form: "no bin of model 'nch' in 'kit.lib' holds W = 1.5e-7 m, L = 6e-5 m; its bins (L and W in m): …". Numbers should print in shortest exponent form, which the project already has in morva::fmt::exp_shortest.

To keep the message bounded, I will move its construction into a function the tests can call directly. It takes the model name, the quoted file, the sizes, the scale and the list of bins. It lists at most twelve bins and then ends with "... (N bins)". A bin record has to allow a missing limit, and that limit prints as "none". The test builds thirteen bins with no lower W limit and an upper W of 1.0. It checks that the twelfth entry reads "n.12 L 1e-7..2e-7 W none..1e0" followed by "; ... (13 bins)", and that "n.13" never appears. That pins both the cap and the rendering of a missing limit.

The larger issue is which card gets chosen. The selection probably treats any card whose name starts with the model name and whose limits cover L and W as a candidate, and takes the first one in file order. So "n.tt", whose wide L and W range covers almost everything, or "n.1", which has no W limits, can win over "n.2", which ngspice would actually use. I do not want to drop the loose cards. Kits rely on them where ngspice has no bin, and refusing there would break cases that work today. So I will split the choice into two tiers. First I ask what ngspice itself would take. I will expose that as a query the tests can call, so they can check our idea of ngspice's rule separately from the final pick. Only if that finds nothing do I fall back to the looser matching.

There is an edge case in the kit: "n.3" has lmin=2u and lmax=0.5u, the wrong way round. ngspice presumably still accepts it, but only at its edges, so at L=2u it must be chosen and it must count as an ngspice card. My version of ngspice's test has to compare the limits exactly as ngspice does, without reordering them. Other cases: L=0.3u with W=1u goes to n.2. With W=20u, n.2 is out of range and ngspice finds nothing, so n.1 serves. With L=5u, no card qualifies for ngspice and n.tt serves.

The test loops over these four cases. For each one it checks the chosen name and whether ngspice would take a card. When ngspice takes one and is installed, it also compares drain current from the whole kit against a single card built from the chosen card's parameters, leaving out the four limit parameters (lmin, lmax, wmin, wmax), to a relative tolerance of 1e-12. That proves the choice matches ngspice's own.

The existing ChoiceRefusesWhatNgspiceRefuses expectation has to change to the new wording. Any other callers that built the old message inline should be checked so they go through the shared function. The existing BinChoiceMatchesNgspice test over the real kit should keep passing unchanged.